Crafted or damaged files can make the health checks and the verify passes run very slowly. The time grows with the square of the input size instead of in proportion to it. Two cases trigger it. One is a FLAC tail that has many points where the CRC-16 closes, followed by a long run of zero bytes. The other is Ogg data with many stray or failing "OggS" pages. The checks should give the same verdicts as today, but each byte should be processed only a bounded number of times, so that large or hostile inputs stay fast.

In FlacSamplesPresent I walk the bytes after the last frame header and feed them into the CRC-16. At every position where the CRC reaches zero past the minimum frame length, I call IsTrailer on the rest of the buffer. IsTrailer falls back to std::all_of to check whether everything after that point is zero. If a tail holds many zero-CRC points, each one in the trailing zero run rescans all the remaining bytes, which is quadratic. ScanOggTail has the same shape of problem. When a page's CRC fails and it is not at tail.NextPageAt, it is treated as a stray "OggS" and the search moves on by a single byte. A body full of such patterns therefore recomputes OggPageCrc over overlapping lengths again and again.

For FLAC, I find the start of the trailing zero run once, before the CRC loop. I walk backwards from got, stopping at lastAt, and record where the zeros begin as zerosFrom. IsTrailer then takes a boolean saying whether the position being tested is at or past that point. The loop stays linear, and the empty, "TAG", "APETAGEX" and "ID3" cases behave as before. The empty case is still covered because i + 1 == got is always at or past zerosFrom. For Ogg, a failed page is skipped by its claimed length in every case, not only when it directly follows a whole page. This probably relies on length always being positive. The verify passes have the same patterns and need the same treatment. VerifyOggPages should skip failed pages whole. VerifyFlacFrames should keep a running CRC across false syncs instead of resumming from frameStart each time.

Skipping a stray match by its claimed length could hide a real page that starts inside that span, so this needs a look. Tests should check three things. A FLAC file that ends in a long zero padding must still count as complete. Inputs dense with zero-CRC points, or with repeated bad "OggS" headers, must finish quickly. The Ogg counts of BadPages, granule and cut page must stay the same on ordinary damaged files.